The wall, floor and ceiling tests each build their probe rectangle by truncating the character's box coordinates inline, and the same coordinate is often spelled out twice in one call. For example, the left wall truncates `c.x` once for each end of its vertical probe. This makes the four call sites long and easy to get subtly wrong, such as mixing `x` and `right` across the two ends. I want each probe stated once, as either a vertical side at a given x or a horizontal row at a given y, with the cells picked and the hit results unchanged.

Today `HitLeftWall`, `HitRightWall`, `PickFloor` and `HitCeilingBlock` all call `PickEdge` with four truncated coordinates. The walls probe a vertical segment: the same column, `TruncToInt(c.x)` or `TruncToInt(c.right)`, at both ends, running from `TruncToInt(c.y)` to `TruncToInt(c.bottom)`. The floor and ceiling probe a horizontal segment: from `TruncToInt(c.x)` to `TruncToInt(c.right)` on a single row, `TruncToInt(c.bottom)` or `TruncToInt(c.y)`. Because of this, every wall call truncates its column twice and every row call truncates its row twice. The shared coordinate has to be typed correctly in two places, and the right-wall call is long enough that it already wraps.

The fix is to name the two probe shapes. One small always-inline helper takes the side's x and spans the box's vertical extent. Another takes the row's y and spans the box's horizontal extent. Each truncates its shared coordinate once into a local and passes it to both ends. I am not changing `PickEdge`'s own signature to accept a segment description. It is also used with a general rectangle, as `PickCornerCell` suggests, and `KindOfPick` relies on what it returns. So the narrow wrappers leave everything downstream untouched. Marking them `[[gnu::always_inline]]` matches `PickFloor` and keeps the generated call shape close to what it is now.

I have to be careful that results stay identical. `TruncToInt` is probably a pure conversion. If so, computing it once and reusing the value gives the same integers the duplicated calls gave. The order in which the coordinates are evaluated does change, because the shared one is now computed first. That only matters if `TruncToInt` has side effects, and I should confirm it does not. Everything after the pick stays as it is: the `Rule(KindOfPick(...))` path, the early return of 2 for player-operated characters, and the rejection of kinds other than 1 and 2. `KindOfPick`'s comment about re-asking conditions so a once-only latch sees every question is about the pick results, not the coordinates, so it is unaffected.

The edge cases are all in truncation. Negative coordinates truncate toward zero rather than flooring. Values sitting exactly on a cell boundary must map to the same cell as before. A box whose `x` and `right` fall in the same cell gives a degenerate row. None of these should change, because the same truncation is applied to the same inputs. No other call sites need to move unless other code builds side or row probes by hand, which is worth a quick search.

A test should pin the picked cells and the returned hit codes for all four functions. It should use boxes with fractional, negative and integer-aligned coordinates, and compare them against the existing behaviour. It should include a player-operated character touching a kind-2 cell and a non-operated one, so that both early-return paths are covered.